When the DXF writer begins a second drawing in the same process, the count written in the LAYER table header no longer matches the layer entries that follow. Each drawing's layer count should reflect only its own layers, so every output file reads back correctly. The default-output-path test should also check only the default.

BeginTables clears layerEntries and rebuilds layerTableHead. It then calls AddLayer("0", "7") so every drawing starts with layer 0. It does not reset layerCount, though. The value written after the 70 group code probably keeps accumulating from earlier drawings and overstates the real number of entries. Other per-drawing state, such as blockRecordEntries, is reset in the same function. The simplest consistent fix is to zero layerCount next to the entries it describes. That is less invasive than deriving the count from layerEntries, whose form I would need to check. I should also check whether other tables have counters with the same gap.

A regression test should write two drawings in sequence. It should then check that the LAYER count in the second one equals its actual entry count. While here, I want DefaultOutputIsInTheTemporaryFolder to cover only the TMPDIR-based defaults, with and without TMPDIR set. Setting an explicit path is a separate behaviour and should have its own check.